The sqrun debugger's breakpoints and watchpoints are too bare. A breakpoint cannot carry a C condition, be one-shot, or be passed over a given number of times as "continue N" would. A watchpoint can only watch a raw word, not a C expression. Users need gdb-style control over when and why they stop.

Today a StopPoint in the header holds only its number, the break/watch kind, an address, how the user named it, a watched word's last value, and a hit count. StopPoints can add, remove and clear points, and exposes them as a const vector, or one at a time by address through break_at. Nothing can hold a condition, a one-shot flag, a count of hits to pass over, or a watched C expression with its last printed text. The command layer, which is moving into a separate debug session, also has no way to change a point by its number after creating it.

I will add condition, temporary, ignore, expression and shown fields, each defaulted, and a find(number) that returns a mutable pointer, or null when no point has that number. The brace-initializers in add_break and add_watch will name every field, though the aggregate would take the defaults for any left out. Tests should check that find returns null for a missing number and that edits made through the pointer show up in all().